A parameter's history timeline shows only the parameter's own word from each saved set. For a text parameter, the text it holds is missing. Users can see that a set was taken but not what the text said. Each snapshot entry for a text parameter should carry that text, without loading every word of every set.

Today `THistoryStore::Snapshots` with `words` false and a `param` selects only `substr(params, ?2 * 2 + 1, 2)` and an empty blob for the texts column. Loading all words is what the query exists to avoid: the comment puts ten thousand sets at 40 MB. So I want to pull just a slice of `texts`, the same way the parameter word is sliced. I'll add a (first, count) pair as a trailing argument defaulting to {0, 0}. That becomes `substr(texts, ?3 * 2 + 1, ?4 * 2)`, bound only when `param` is set. With count 0 the slice comes back empty, so existing callers keep the behaviour they have now. The header needs `<utility>` for `std::pair`. The doc comment also speaks of a `since` argument that belongs to `Writes`, so I'll reword it and document the new argument.

A set shorter than the asked range probably yields fewer text words rather than failing; I still need to check how `SnapshotOfRow` decodes that blob. The timeline then appends `Texts` after `Params[0]` in the event's `Now`. Tests should cover three cases: a range returns exactly those text words; the default range returns none; a range past the end is cut short.